Scroll bars are styled half by the application stylesheet and half by a look-style event filter. The stylesheet sets the 10 px thickness, the 30 px minimum handle, the transparent track and the hidden arrows. The filter then lets the bar paint itself and draws the themed handle on top. This split is fragile because the bar's own paint and geometry still come from the stylesheet machinery. The scroll bar should belong wholly to the look style: 10 px thick, a rounded handle in the theme's scroll-handle colour, no track, no arrows, and a handle never shorter than 30 px.

Right now `dressed()` treats any `QScrollBar` as a widget the theme dresses. In `eventFilter`, a scroll bar first gets its normal paint event by calling `event` on it through a `QObject` pointer. After that the filter builds a `QStyleOptionSlider` through the `SliderState` alias, asks the bar's style for `SC_ScrollBarSlider` and paints a `boxedDress` in `ThemeShades::current().scrollHandle` with radius 5 over it. Everything else about the bar lives in the stylesheet: the width or height of 10px, the `min-height`/`min-width` of 30px, the transparent track and pages, and add-line/sub-line squeezed to zero. So two mechanisms have to agree on one geometry, and the handle the filter paints is only right as long as the stylesheet's idea of the slider rect matches what it expects.

The cleaner fix is to let `LookStyle`, which is already a `QProxyStyle`, own the control through the normal style hooks. That means overriding `drawComplexControl` and `subControlRect`, and extending `pixelMetric`. The event filter branch and the stylesheet rules can then go away. I could keep the filter and only trim the stylesheet. But the filter would still rely on the base style for the slider rect, and the base style reserves room for arrows. Hooking `subControlRect` also keeps hit-testing, dragging and page clicks consistent with what is painted.

`drawComplexControl` for `CC_ScrollBar` paints only the slider rect with the same `boxedDress`, inside `save`/`restore`, and returns without drawing a track. `subControlRect` computes the layout itself. The handle spans the whole length when `maximum == minimum`. Otherwise it is pageStep·length/(range+pageStep), worked out in `qint64` to avoid overflow, then clamped up to `PM_ScrollBarSliderMin` and down to the length. A range above `INT_MAX / 2` falls back to the minimum length, which follows the spirit of Qt's own guard. The start position comes from `sliderPositionFromValue` over `length - handle`, respecting `upsideDown`. The sub-page, add-page and groove rects follow from that. The arrow sub-controls return an empty rect, and the result goes through `visualRect` so right-to-left horizontal bars mirror correctly. `pixelMetric` returns 10 for `PM_ScrollBarExtent` and 30 for `PM_ScrollBarSliderMin`, but only when the widget is a `QScrollBar`, so nothing else changes.

The edge cases I care about are these. A tiny page step against a huge range must still give a 30 px handle. A bar shorter than 30 px must not produce a handle longer than the bar. The handle has to end on the bar's last pixel at maximum. Horizontal bars must get the same treatment through the `along` helper.

Other follow-ups go with this. The `SliderState` alias and its `QScrollBar`/`QStyleOptionSlider` includes become unused and can go. The header needs the two new override declarations. The scroll bar rules come out of the stylesheet, because the style is now the authority. I should also check that a stylesheet-driven proxy still routes `CC_ScrollBar` to these overrides once no QScrollBar rules remain; probably it does.

A test should set up a vertical bar with range 0–10000 and page step 10, so the minimum length applies. It should check that `sizeHint().width()` is 10 and sample the centre column in both light and dark themes. At value 0, the handle colour should appear near the top (rows 3 and 26) and the page colour from row 31 to the end. At the maximum value, the mirror image should hold: page at the top and at 31 px from the end, and the handle at 27 and 4 px from the end. Together these pin the thickness, the 30 px minimum, the missing track and the missing arrows.